The orvane command-line tool has no way to report which version is installed, and its recover commands are not reachable from the top-level program. Running `orvane --version` should print the program name and version and then exit successfully. The recover subcommands should be available alongside the existing device, recording, identify and image commands.

Right now main builds a CLI::App, requires exactly one subcommand, and registers the device, recording, identify, image and other command groups. Parsing catches CallForHelp and CallForAllHelp and hands each to app.exit, then handles other ParseErrors. With no version option, a user who types `--version` gets only a parse error. I'll use CLI11's set_version_flag rather than a hand-rolled subcommand or option callback. It takes the version text from VersionText(kCurrentVersion) in tools/version_check.h, prefixed with "orvane ", so it stays in step with whatever else reports the version. CLI11 signals the version flag by throwing CallForVersion. That is a ParseError, so it would land in the generic branch unless I catch it explicitly before that branch and return app.exit(e), just as I do for the help exceptions.

I also need to check that require_subcommand(1) doesn't reject a bare `--version`. The flag should throw during parsing before the subcommand requirement is checked, but a test must confirm the output and a zero exit code. For recovery, I'll add RegisterRecoverCommands and call it with the other registrations. It has to be declared in the shared CLI header next to the existing Register functions and defined in some source file that still needs writing or checking. A test should confirm that the recover subcommand appears in help output.